When a user deletes a received mail from the history after a mail check was cut short, the log left by that check falls out of step with the received records. The next check can then store the deleted mail again. The deleted mail must stay gone, and the other logged mails must still be recognised after the records shift.

Today, for Received mode, deleteOne removes the HTML mail folder for the record's subject. It then falls through to the same path as the other modes: markDeleted(p) on the history file, then compact(). That path ignores the received log. The log's line for the deleted record still says the message is stored at that number, and the lines above it give numbers that the compaction moves down one place. The next check fetches the message again. It no longer finds the logged record, so it stores the mail again, and it may lose track of the records above it as well.

So for Received I hand the deletion to DeleteReceivedRecord(paths, p) and return its status. I keep the folder removal before that call. I build the MailFile only after the Received branch, so that Sent keeps its existing mark-and-compact path untouched.

That helper probably has to update the log under the file's lock and before the record is marked. Then a stop in between never loses a mail. I still need to check that it marks and compacts the record itself.

The test covers both modes with mails 1 to 3 in the history and a log holding lines for mails 2 and 3. It deletes record 2. In Received mode, the line for mail 2 must be marked deleted and the line for mail 3 must get lowest 2. In Sent mode, the log must be unchanged. In both modes the history must end with two records.